When opening a serial port fails, callers only get a message string and a Windows-style error code. They cannot tell reliably why it failed: no port was chosen, the device is missing, permission is denied, the port is busy, or the path is not a serial device. Code that wants to react differently, for example by offering the Setup dialog or retrying later, would have to parse English text. Every open failure should carry a machine-readable cause alongside its message, and the message text should stay exactly as it is today.

Right now every refusal in the port-claiming code goes through the local helper `refuse`. It takes a Windows error code and an explanation, builds the text with `OpenErrorText`, and throws `EComPort`. The win code is the only structured information, and it is too coarse. `WinError::AccessDenied` is used for a permission problem, for a port held by another process, and for a stale lock file that cannot be removed. `WinError::FileNotFound` covers both an empty port name and a missing device. A caller cannot separate these cases without matching on the message.

The exception type is moving out of the com port header into its own header, so it can carry a `TPortCause` next to the message. Here I give `refuse` a leading cause parameter and pass it through as the second argument of `EComPort`. I chose a required parameter, not a default of `Other`, so the compiler flags every throw site. A forgotten call would otherwise quietly report "other".

The mapping follows the branches that already exist. A blank name becomes `NoPortChosen`, on both the Unix path and the stub `Claim` further down. `realpath` failing with ENOENT becomes `Missing`, whether the name is a dangling link or simply absent. Any other `realpath` or `stat` failure falls to `Other`, because errno there could be anything. A directory or a non-character device becomes `NotSerial`. The `access` check that yields EACCES/EPERM becomes `NoPermission`.

The lock branches need more thought. A live lock owner, including our own pid, is clearly `InUse`. So is a holder found by `RefuseShared`. A stale lock we cannot unlink is less clear. The enum has a `BadLock` value, and that case might fit it. But the user-facing outcome is still that the port cannot be taken until someone deletes the file, so I mark it `InUse` for now. I should check whether any other code uses `BadLock`, perhaps for an unreadable lock file, before deciding this is final. The win codes stay exactly as they are, and every message string is unchanged, so existing message comparisons keep passing.

The other throw site, in `TComPort::Open` after QSerialPort fails, has to report a cause too. It derives one from errno and the serial port error. ENOENT/ENODEV/ENXIO map to missing, EACCES/EPERM to permission, EBUSY to in use, and ENOTTY/EINVAL to not serial. A `PermissionError` with no useful errno is treated as a lock taken meanwhile. Between the two paths, every open failure carries a cause.

The open-failure test data should pin the cause for each row next to the existing message check. Missing, a link to a missing device, and an empty name cover the not-found group. Each busy variant should read "in use": a second opener, one through a link, an unlocked holder, a live lock, and the uucp-style lock. No-permission and not-serial rows should follow as well. A small helper in the test can render the cause as a name, so a mismatch reads clearly in the failure output.